The disk transfer test for 64-bit addressing only reads sectors back through the driver itself. Because of that, a driver that writes to the wrong byte offset in the image file and reads from that same wrong offset would still pass. The test should also confirm that the written sector lands at the expected position in the backing image file.

TransfersReachTheirSectorAndOnlySuccessIsAnAccess currently writes a sector, then reads it back with ide_read64 and compares it against `out`. It also checks that reading the low address gives something different. Every one of these checks goes through the driver. If the high LBA were folded into the wrong offset the same way on both write and read, for example truncated to 32 bits, the round trip would still match. The low-sector check only catches this if the wrap happens to land exactly on the low sector. Nothing in the test looks at where the data actually sits on the host.

I plan to open the image file directly with an ifstream in binary mode and seek to lba * SECTOR_SIZE. I'll cast the product to streamoff for seekg. Then I read SECTOR_SIZE bytes into the `high` buffer, which I can reuse because it has already been compared. I'll assert that the read succeeds, since a short file would mean the write never reached that offset, and then compare the bytes with `out`. This pins the on-disk layout down independently of the driver's own address translation. I still need to check that the image in m_dir is actually named big.img and that its writes are flushed by the time the check runs.